The data-entry screen's work on checks should be usable and testable without the window: storing what the user typed, stepping to the next or previous check, choosing a print option or product type, going to the first check, and searching a field for some text. Storing must be all or nothing. If one box holds text its field cannot take, such as "ten" for an amount, nothing is stored and the user gets a message that names the field. Stepping past the last or first check, or a step that fails, should leave the user on that check.

Today the check book holds the view's record set and header. It can tell the database's kind and can narrow or widen the view with `filter` and `viewAll`. It has no operations for editing or walking the checks, so that logic probably lives in the screen. `FieldEntry::convert` returns a `Result` with a `problem` string that every caller has to remember to check. A caller that converts and stores field by field can leave a half-written record when a later box is bad.

I'll move these operations into the check book and have `convert` throw `FieldRefused` instead. That lets `commit` convert every `FieldEntry::Typed` first and only then call `edit`, `setValue` for each field and a single `update`. A refused text throws before `edit` runs, so nothing is stored. The obvious alternative is to set each field as soon as it converts and cancel on error. That relies on the record set undoing cleanly, which is harder to be sure of. The label flag is an optional: only a change the user actually made is written, as `YesNo::True` or `YesNo::False`. With no current check, or with nothing to store, `commit` returns without editing.

`moveNext` and `movePrevious` share one private `walk`. A move that fails under `skipIfFails` counts the same as landing on eof or bof, and the walk then steps back to the check it came from. `choosePrintOption` does nothing for a caption that `PrintOption::code` does not know. `chooseProductType` writes the type to both `BusinessType` and `For`, replacing the memo. `gotoFirstCheck` moves to the template record and reports what the selectors should show. A null `BusinessType` shows as `PrintOption::kBlank`, and a null `LPrint` means the label box keeps its tick. `search` builds its query with `SearchFilter::contains` and reuses `filter`, so a search with no matches leaves the view as it was. The header needs `<optional>`, `<QList>`, `<QSqlRecord>` and the FieldEntry header. The screen still needs to be rewired to call these operations and to catch `FieldRefused`.

Tests should pin several things. `accepts` must agree with whether `convert` throws, and the message should begin with the caption and end by quoting the text that was not stored. For `commit`, plain texts, numbers and amounts are stored as given, an emptied box stores Null, and a label cleared on its own is written. A bad amount must leave the earlier values, such as PayTo "Bob" and Amount "5.00", untouched.